The label text-room check blames the texts whenever no margin lets every text fit. When a label has too many rows and also a margin that crowds texts out, the user never learns that the margin costs room, or how far to shrink it.

Right now `CheckTextRoom` asks `TextsFit`, a yes/no check, and only reports `Left` or `Top` if lowering that margin makes every text fit. If the texts overflow even at zero margin, every search fails and the result is `Texts`, even when a wide margin pushes out more texts than necessary. The composer already reports how many texts it left out, so I can compare counts instead of booleans. I'll turn the helper into one that returns the number lost. A margin taking half the label returns a large sentinel, meaning all texts are lost.

A margin is to blame when setting it to 0, with the other margin unchanged, loses fewer texts than the given margins. Its limit is then the largest value below the given one that loses no more than the zero-margin case. When the texts fit at zero, this gives the same answer as before. `Texts` remains the result when neither margin matters. The header comment on `TextRoom` needs rewording to say which margin takes the texts' room, or that no margin is the cause. I want a test that pins three cases. Too many rows plus a wide left margin should yield `Left` with the right limit. Too many rows with a harmless margin should yield `Texts`. A plain fitting layout should yield `Fits`.